Register identifiers are spelled two ways across the code: the display code uses kReg-style camel-case names, while the rest of the project uses the upper-case REG_ names. The preference page and its helpers should use the same register names as everything else. One set of names makes the code easier to search and maintain.

OpenPreferencePage reads the display mode register through config.GetRegister(kRegDisplayMode), then checks the software- and hardware-invert bits in that value. The same kReg spellings show up in the display-size, rotation, line-offset, panel-type, GPIO and clock helpers, and in the page tests. I am renaming every use to the upper-case REG_ form, for example REG_DISPLAY_MODE, REG_SPECIAL_EFFECTS, REG_MAIN_WIN_ADDR_OFFSET0/1 and REG_PCLK_CONFIG. I am not keeping both spellings as aliases, because that would leave the inconsistency in place.

This is purely a rename. Every register index, mask and bit test stays the same. The only other change is re-wrapping lines where the longer names push them over the width. I still need to check that the REG_ names exist in the shared register header and map to the same indices. I also need to grep for any kReg uses left anywhere. The existing page tests should pass without changes to their expected values, such as display mode 0x21 and 0x11, start address 59 and line offset 60. That shows the renamed registers still point at the same slots.